setPwrIC on the Trevik panel does not accept what the host's own code accepts. pwr_ic goes through a 64-bit integer conversion, so a float, an object with __index__, or an integer past 64 bits fails in the binding instead of getting the host's answer. The host only compares 1 <= pwr_ic <= 16 and returns ERROR_CMD_PARAM for anything outside that range. disable also breaks on integers too large for 64 bits. Both arguments should behave exactly as the host does: in-range numbers go through, out-of-range numbers get ERROR_CMD_PARAM, and non-numbers raise the host's comparison TypeError.

Today the binding hands setPwrIC a std::int64_t for pwr_ic, and IntOrTruth converts disable to an int64 through castAs. That conversion is stricter than the host in several ways. A real such as 3.0 or 2.5 never reaches the range check. An integer wider than 64 bits fails during conversion, although the host would simply find it outside 1..16 and answer ERROR_CMD_PARAM. An object with __index__ is also not treated as its integer. For disable, the host accepts any int, but castAs<std::int64_t> refuses a large one. So the problem is the typed parameter itself: a fixed-width integer cannot carry what the host compares and sends.

My plan is for both parameters to reach the device as Value, and for setPwrIC to take const Value& for each. A new parameter type, PwrIcNumber, handles pwr_ic. A bool becomes 0 or 1. An int or float goes through toValue. Anything with __index__ is passed through PyNumber_Index, and a failure there is raised as the Python error. Anything else raises the TypeError the host's comparison would give: "'<=' not supported between instances of 'int' and '<type>'". IntOrTruth changes to return a Value as well, keeping the bool-to-0/1 rule. I could have widened to a double or a wider integer, but that would lose the exact text the firmware line carries. Values already carry big integers through the host-integer support, and the range test can use host::lessEqual.

On the device side the range test becomes: not a big integer, isNumber, and 1 <= pwrIC <= 16 by host comparison. The edge cases are a big integer, which is outside like any other; NaN, where both comparisons are false and so it is refused; and reals within range such as 1.5, which pass as they would on the host. A bool pwr_ic becomes 1 or 0, so True is accepted and False is refused. The docstring should say that any other number answers ERROR_CMD_PARAM.

Separately, setRFMode is currently bound through op with whatever signature deduction gives it. The binding helpers are gaining a kCastable check. Its reason is that nanobind's std::optional caster is noexcept, while the Value caster inside it can raise, which would end the process. setRFMode probably takes a Value plus an optional Value for slots, so I bind it explicitly as opWith<Value, OptionalValue>. I still need to check the remaining bindings against the same check.

Tests should cover the following. For pwr_ic: 1 and 16 accepted, 0 and 17 refused with ERROR_CMD_PARAM, 2**70 refused, a float in range accepted, NaN refused, an __index__ object treated as its integer, and a string raising the '<=' TypeError. For disable: True and False sent as 1 and 0, a large int sent as its full digits, and a float raising "disable must be a bool or an integer". For setRFMode: it still accepts default and None slots.